The background-process test helper can only end a program by destroying the handle, and nothing reports how the program exited. We want to ask a running GUI program to stop, wait a bounded time, and learn its exit status, so tests can check that it shuts down cleanly on SIGTERM.

Right now `Background` holds the child's pid. `running()` polls it with `waitpid(..., WNOHANG)`, and the destructor ends the child and then blocks in `waitpid(m_pid, nullptr, 0)`. The status is thrown away in both places. Now that `EventLoop` carries `QuitOnSignal`, SIGTERM should end a GUI program the way a closed window does. A test has to observe that, so the helper needs to send SIGTERM to the pid and then report the real exit status.

I poll `waitpid` with `WNOHANG` every 10 ms until a deadline instead of blocking. A program that ignores the signal then fails the test with -1 rather than hanging it, and the destructor still ends it for good. When the child is reaped, I set `m_pid` to -1 so the destructor does not wait on it again. A signal death maps to 128 + the signal, as shells report it, which keeps it distinct from a clean exit. There is one caveat: `running()` reaps without keeping the status, so a caller who polls it first loses the code. The header needs the declaration. `<chrono>`, `<thread>` and `<csignal>` also need a look. Tests should check that an event-loop program exits 0 after SIGTERM, and that one ignoring it yields -1 once the limit passes.